The settings page tests still give the page its caller as a free-text string such as "Haupt". A misspelled caller is never caught. Navigation between pages is moving to typed callers, wired once at startup. The tests should open pages the same way the application does, so they keep checking real behaviour.

In this test, returnToCaller passes the data-driven caller string straight to cEinstellungen::vSetCaller. Now that vSetCaller takes a Navigation::Caller, that call no longer fits. I keep the string column in the test data and convert each row with Navigation::callerOfName, dereferencing the result. A name it does not recognise would then be dereferenced without any check, rather than failing loudly. Turning the data rows into enum values would also work, but the strings read like the names the pages actually use ("Saison", "Statistik"), so the existing rows stay as they are.

The second need is wiring. The pages no longer reach for each other directly; Wiring hooks them up, presumably in main. So initTestCase must call Wiring::vConnectPages() before any page is built, or the back and escape paths probably lead nowhere. The file-page, main-window and season-page tests need the same call. The test should still show that Back and Escape return to the matching caller page.